The main-thread posting tests are split in two. One checks that plain tasks posted from a worker run on the main thread in posting order. The other checks that tasks tied to a context object keep the shared order and are dropped when that object dies. It does this with only four hand-written tasks. That small case says little about ordering across many interleaved posts of both kinds, or about whether dropped tasks disturb the tasks around them. I want one test that covers both behaviours under a realistic mix of tasks, so the suite stays shorter and catches more.

Today the first test posts 200 context-free tasks from a worker thread. It checks that none run before the main loop turns, that they arrive in order 0..199, and that each ran on the main thread. The second test posts four tasks: two plain, one with a live `QObject` context, and one with a heap context that is deleted after the worker joins. It waits until at least three have run and expects 'a', 'b', 'c'. The context case never mixes heavily with the plain case, and nothing checks that context tasks run on the main thread.

I'll fold the two into a single loop over 200 indices. Index mod 3 picks a plain post, a post with the live `context`, or a post with `doomed`. Every task records its index and whether it ran on the main thread. After the worker joins, I delete `doomed` before the loop can turn. The expected sequence is then every index except those with remainder 2.

The wait condition needs care. Waiting for a count would be fragile if a doomed task leaked through. Instead I wait until the last recorded value is 199. 199 mod 3 is 1, so it has a live context and is the final post. Once it has run, every earlier task, doomed or not, has had its turn. The full-vector comparison then catches both reordering and any doomed task that ran.

I keep the checks that `order` is empty right after the join, that `allOnMain` holds, and that the test body itself is on the main thread. The shared lambda takes `i` by value and everything else by reference. That is fine because the test waits for all tasks before its locals go out of scope.